Several test and source files no longer match the project's formatting style. Lines run past the column limit, and the chained calls on long string literals are wrapped in ways the formatter would not produce. One panel test file also has a stray extra blank line before the namespace closes. The code should read as the formatter would lay it out, so that later formatting checks and diffs stay free of unrelated whitespace noise.

In the panel edges test, the loop that builds the list of held origins appends a QStringLiteral whose .arg(...) call is chained straight onto the literal. Its arguments are aligned far to the right, which pushes the lines past the limit. The formatter wants the .arg on its own continuation line, with the three arguments aligned under it. At the end of the file, two blank lines sit before the closing of the anonymous namespace, where one is enough. The other files show the same kind of problem: .toString() and .toLongLong() chained after multi-line literals, long exec SQL strings, and a long EXPECT_EQ. They all get reflowed the same way, so I am treating this as one formatting pass rather than a file-by-file hand edit.

The work is purely layout. The string contents, the argument order and the test expectations must not change. In the SQL literal that gets split between two tokens, the concatenated text has to come out identical. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.